Stamp numbers can repeat, though they must name one stamp each. When the clock steps back, for example when summer time ends and the same hour comes round again, the stamp numbering issues numbers it has already given. A restart within the same second starts the counter again and repeats the last number. Around midnight the date and the time can come from different reads of the clock, which gives a number from the start of the day that is ending. Every new number should be greater than the last one issued, including the last one from before a restart.

NewStampId builds a number from the clock's reading, as seconds since 1998 in base-36 digits with a two-digit counter after them. The state it keeps appears to cover only runs within one second. The present tests pin the plain case, the wait for the next second when the counter is used up, and giving up when the clock stands still. Nothing compares a new number with the last one issued. When the clock moves backwards, the time part falls behind numbers already given and the counter starts again at 00, so the same number comes out twice. A new process starts with an empty StampIdState, so it has no knowledge of what an earlier run issued in the same second.

The fix is to treat the last issued number as a lower bound. If the clock's own number is greater, use it. If not, take the last number plus one, with the carry running from the counter into the time digits. That is why "F1D2Y0ZZ" is followed by "F1D2Y100" even when the clock is ten seconds behind, and "F1D2ZZZZ" by "F1D30000". Numbers compare first by length, because a longer number is the greater: "100000000" is followed by "100000001" rather than by the clock's shorter number. Numbers from before 1998, which are only a counter such as "05", follow the same rule. I seed the state through bas_QVanto::ContinueAfter, so a restart can hand over the last number. The log tests for lastLoggedNumber and numbersNeverRepeatInOneLog suggest that this number probably comes from the log. How StampNow feeds it in still needs a look.

ContinueAfter has to be strict. Anything that is not a well-formed upper-case number must be ignored, not guessed at: lower case, a hyphen, an empty string, a single "Z", and "QVANTOID". Lookup now accepts lower case when a user types a number in, but a seed with a wrong value could push every later number off, so here I refuse it. A number older than the clock changes nothing.

The second fault is separate. If the code reads the date and the time of day as two calls, a clock at 23:59:59.999 can give the old date with the new day's 00:00:00. The result is a number from the start of the ending day, far in the past, and it can collide with numbers issued then. The code has to take one QDateTime and derive both parts from it. I test this with FakeClock advancing a millisecond on every read, set just before midnight, and expect the number for 2000-01-02 00:00:00.

I still need to check how the carry fits with the existing waiting and giving up. The test that gives up when the clock stands still must keep passing: once the clock moves on again, it expects "11JUO100". So borrowing the next second should probably happen only when the clock is behind the last number, not when it sits on the same second with the counter used up.

The data-driven test pins several cases, each with an exact list of the numbers made: a clock that steps back one second and then returns, one that steps back an hour, a restart in the same second, a restart before 1998, a used-up counter while behind, a full carry, the longer-is-greater rule, an older seed, and the seeds that are refused.